When ZipAdd is given a pipe or other non-file handle together with a length, it ignores the length and reads until the handle reports its end. If the writing side stays open, the add hangs. Callers who feed several entries from one stream need this. They also need each entry to get exactly the bytes they asked for, with the rest left in the handle for the next add. Please make a given length on such a handle bound the read, and cover it with a test.

Right now, for a handle that is not a disk file, ZipAdd sets the memory-style attributes. It uses the length only as sourceSize, and -1 when the length is zero. After that, ReadSource keeps pulling from the handle until a read returns zero. On an anonymous pipe with the write end still open, that zero never arrives, so the add blocks forever. Even if the stream did end, one entry would swallow everything and leave nothing for a second add.

I'll give ZipWriter a readLimit field, default UINT64_MAX, and reset it in ZipAdd for every entry. In the non-file handle branch I set it to length when a length is given. ReadSource then clamps each request so bytesRead never goes past the limit, and returns 0 once the limit is hit. That way the existing end-of-source path ends the entry cleanly. Doing the clamp in ReadSource, instead of a special loop in the caller, means the stored and deflated paths both honour it with no further changes. The reset matters: a limit left over from one entry must not cut short a later file or memory source. A zero length still means "read to the end", so nothing changes for callers who already pass 0 on pipes.

The test writes 6000 bytes into a pipe and keeps the write end open. It adds "first.txt" with length 5000, then "rest.zip" with 1000. Both adds must return ZR_OK without hanging, and the archive must hold exactly the two slices in order. The .zip suffix makes the second entry stored, so both methods are exercised. While in that file I'll also brace the if/else in the suffix test, since a multi-statement EXPECT macro in an unbraced if/else can misbehave.